The daemon builds the client's register request in two places: the periodic heartbeat and the live registration that runs when the user connects. Each copy gathers the client ID, hostname, tray state and profile list on its own, so a change to what a registration carries has to be made twice, and the two could drift apart. Both paths should send the same machine record through one shared piece of code. Their handling of the reply should stay as it is today.

Today heartbeatOnce and liveRegister each read state_.clientId().upperText(), hostName(), state_.isAppRunning() and configs_.allProfiles(), then await backend_.registerClient with those and the username. Both then treat an empty reply by calling setBackendReachable(false). After that they differ: the heartbeat just returns, and the live path returns a LiveRegistration with "Registration server unreachable." I will pull the gathering and the request into one private coroutine that returns the optional JSON reply. Each caller keeps its own empty-baseUrl check and its own reply handling, because those really do differ. Moving the reachability flag into the shared helper is tempting, but I leave it with the callers so the helper does one thing: send the record and return whatever comes back.

The four fields are read one after another, so they may not reflect a single moment. That was already true in both copies, and I will note it in a comment instead of pretending the record is a snapshot. The username is passed by value, which matches the callers, so it outlives the suspension point. The header needs the new private declaration. Tests should confirm that both the heartbeat and the live registration still send identical records and still mark the backend unreachable when no reply comes.